Formatting across the host code is inconsistent. Some trailing comments are separated by three spaces and others by two. Short one-statement functions are spread over four lines. Wrapped calls break at a narrower width than the rest of the code. The code should follow one formatter style throughout so that reviews show real changes rather than whitespace noise.

Today the formatting is uneven. Trailing comments such as the one on the RefBaseline fill in FirstTick55 sit three spaces after the code, where two is wanted. One-liners like Timer55msInterval, Form2Button1Click and BTExitClick each take a brace block of their own. Calls and declarations wrap well before a wider column limit would force them to. The shared headers, the parser and the tests show the same pattern, so the cause is probably a formatter configuration that was never set up or applied consistently. The fix is to settle the style once (two spaces before trailing comments, short functions kept on one line, the wider line limit, template heads on their own line) and reformat every file together, rather than hand-fixing the file I happen to be touching.

Behaviour must not change. The expressions, including the ReplayMode ternary and the -9999.9 baseline sentinel, stay exactly as they are. The existing tests should keep passing without edits to their logic. The only change the test files need is the same comment spacing.